The test helper that collects a process's top-level windows does not build for 32-bit Windows. It passes a lambda straight to EnumWindows, and on x86 that lambda does not convert to the callback type the API expects. The test suite should compile and behave the same on both 32-bit and 64-bit targets, so the x86 build can run these tests too.

WindowsOfProcessBut currently declares a local Search struct holding the process id, the window to skip and the result vector. It hands EnumWindows a captureless lambda that reads the struct through lParam and collects each window owned by that process except the excluded one. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which is __stdcall, while the lambda converts to a default-convention pointer. So the call does not compile there. I could try to force the conversion in place, but support for lambdas converting to a __stdcall pointer depends on the compiler, so I don't want to rely on it.

Instead I'll write a named free function declared BOOL CALLBACK. Because it needs the struct type, the struct moves out of the function to namespace scope as WindowSearch. The body of the callback stays the same, including returning TRUE so enumeration goes on through every window. A short comment will say why a lambda is not used, so nobody turns it back into one. The helper's results do not change. The real check is that the x86 build compiles and the existing tests that call this helper still pass.